The window code reaches straight into the screen, run and font internals. It uses the full loaded-font record with all its style flags, plus screen snapshots, run control, exit codes and host. The window layer should depend on one narrow boundary instead, and know fonts only by what it needs to draw them. That keeps the layers apart and lets either side change without rippling into the other.

Today the glyph set, the screen painter, shown picture and the window state include fonts.h, screen_snapshot.h, run_control.h, exit_codes.h and host.h directly. GlyphSet::from_font takes a LoadedFont, which carries the handle and the bold, italic, underline, dont_blend, monospace and unicode words the window never reads. It only needs the cell size, pixel height and file bytes. I'll introduce a seam header that the window side includes instead. In it, a ScreenFont holds just the drawing data, and find_screen_font looks a handle up as that type. LoadedFont becomes a ScreenFont subclass declared in the screen header beside set_screen_font and watch_screen. find_screen_font can then simply return find_font's result, with no copy and no second registry. That beats having the window cast or include fonts.h.

Callers that store a copy, like the broken-font test, now copy a ScreenFont. That still works because file_bytes lives on the base. The tests in this file and the glyph-set tests should switch to find_screen_font. They should still check that the glyphs come out 13 wide for size 22 and that corrupt bytes give an empty set. The window's fallback to the built-in glyphs, for a missing font or an empty set, has to stay as it is.